The gradient square on each catalog card should have smooth, rounded corners. Today the edge of the rounding looks jagged, with pixels either fully drawn or fully missing. The corners should be anti-aliased and follow the app's standard corner radius, and the square should stay fully opaque everywhere inside that shape. This matters because the cards sit side by side in the catalog, so stair-stepped corners are easy to see, especially on high-DPI screens. A test should guard this look.

The gradient square on a card probably gets its rounded outline by clipping the widget, for example with a mask. A mask is a binary region, so each pixel is either fully covered or not covered at all, and the corners come out stair-stepped. The fix I want is to paint the gradient inside a rounded path with antialiasing on, using `app::standardCornerRadius` so the shape matches the rest of the app. The outline should be smooth and continuous, not just a quarter circle. I still need to check how the square paints today and whether anything else relies on the mask.

The test has to look at the square alone, not at the window. So I render `gradientSquare()` into a transparent `QImage` in premultiplied ARGB, sized by `devicePixelRatioF()`, and I call `processEvents` first so the layout has settled. The image should be square. The extreme corner pixels (0,0) and (side-1, side-1) must have zero alpha. The centre must be fully opaque, and so must the middle of the top edge, which shows the gradient runs right to the border between the corners. The main check is a scan over the top-left region, `standardCornerRadius * 2 * ratio` pixels on each side. It counts pixels whose alpha is strictly between 0 and 255. A mask can never produce such pixels, so a count greater than `corner / 2` shows real antialiasing.

Edge cases: scaling by the pixel ratio keeps the corner region correct on high-DPI displays. Rendering over a transparent image keeps the window background from filling in the corners. I use the first gradient in `allCases()` because any gradient is opaque. The test file also needs to include `QCoreApplication`, `QImage` and the app constants header.